The string-keyed hash table is slow to walk and to tear down when it holds few entries in many buckets. Visiting every entry, clearing the table and destroying it all look at every bucket, so the cost follows the bucket count rather than the number of entries. Tables that were sized large, or that grew and then lost most of their entries, pay this on every visit and every teardown. Visiting, clearing and destroying should cost in proportion to the entries actually present. Clear must still leave the table empty and usable, and owned data must still be freed exactly once.

Today ForEach runs over every slot of buckets_ and follows each Next chain. Clear does the same, freeing each item and disposing its Data when ownsData_ is set, then sets count_ to 0. The destructor just calls Clear. The bucket count is a power of two at least the requested size and doubles through Resize, so a table built large or grown once keeps all those buckets. A table with a handful of entries then still pays for every empty bucket on each walk and on destruction.

I want to thread all entries on a second chain in insertion order. Each item gets a Previous pointer, and the table keeps newest_ as the head. The insert path sets the new item's Previous to the old newest_ and then makes it newest_. ForEach walks that chain, so the visiting order becomes newest first instead of bucket order, and I update the comment to say so; any caller that relies on order probably needs a look. The freeing loop moves into a private DeleteEntries, which walks the chain, disposes owned data, deletes items and zeroes count_. Clear calls it and then resets buckets_ to nullptr with std::fill, which needs the algorithm header. The destructor only needs DeleteEntries, since the buckets are about to go away anyway. One idea would be to stop the bucket scan early once count_ entries have been seen, but a few entries in late buckets would still force an almost full scan. The chain removes that dependence on where the entries sit.

Remove is the cost of this choice. With a singly linked chain, unlinking means walking from newest_ through Previous until the item is found, then splicing it out. That adds a pass over the entries on each removal. A back pointer would avoid it but makes every item larger, and removal is probably rare next to walking and teardown. Resize has to keep Previous untouched and relink only Next; I still need to check that it does. Remove still frees only the item, not its Data, as before.

Tests should cover ForEach visiting every entry exactly once, newest first, after inserts that trigger Resize. They should remove the newest, the oldest and a middle entry and check the chain is still whole. They should check that after Clear the count is 0, old keys are not found, and new inserts work. They should also confirm that owned data is disposed exactly once, whether through Clear or through destruction.